The journal, photos and contacts test classes each repeat the same setup: a temporary directory, store and diary members, plus identical init and cleanup that recreate work.db and tear everything down. Fold that into one shared place so the suites cannot drift apart and new suites start with less copying.

Today TestJournal, like TestPhotos and TestContacts, derives straight from QObject. It holds a QTemporaryDir plus unique_ptrs to Store and Diary. Its init slot deletes work.db from the temp dir, makes a new Store and QCOMPAREs the open result against Store::State::Open. Its cleanup resets m_diary before m_store. I want a common base class in a shared header that owns those members and offers openStore() and closeAll(). Each suite then inherits from it and keeps init and cleanup as one-line slots. I keep those slots in the subclass rather than in the base, because Qt only runs private slots as tests. The members need to be protected so the insert helpers and the panel setup can still reach m_store and m_diary.

There are a few edge cases to watch. closeAll must keep the order of diary first, then store, because the diary probably depends on the store. Since QCOMPARE can only return early from a void function, openStore has to return void. A failed open should still abort init. The test build also has to find the new header. The benchmark-style files get the same cleanup for SilentPlayer, which moves into a shared header. The suites' existing tests should pass unchanged, and that is the check that matters.